When the main window is minimized, the tray's show/hide item still reads "Hide", because a minimized window counts as visible. Choosing the command should bring the window back up. The caption should say "Show" in that state so it matches what the command actually does.

The update handler for acToggleVisibility currently picks the caption from isVisible() alone. A minimized window is still visible to Qt, so the menu offers "Hide" when the window is really out of sight. The clean fix is to treat visible-and-not-minimized as the only state that shows "Hide", and show "Show" otherwise. That keeps the caption tied to what the user sees. I shouldn't add a separate minimized caption. I also need to check that acToggleVisibilityExecute really restores a minimized window instead of hiding it. Its body is outside this view, so that needs a look.

The existing test TheToggleCaptionFollowsTheWindowsVisibility already checks a localized caption and then sets Hide back to "Hide". I'll extend it after that reset. It calls showMinimized(), runs UpdateActions, and expects BrenvoStrings().Show(). Then it executes the action and expects the window to be visible and no longer minimized. That pins both the caption and the behaviour.